Folders given to the app by drag sources other than Explorer, or on the command line, can arrive spelled oddly: "Trip\..", "Trip.", "Trip\.", doubled or forward slashes, trailing spaces. Today the last part of such a spelling is taken literally as the folder's name. Outputs can then land beside the profile's folder or beside the originals, and user files there can be overwritten or cleared. Separately, dropped items named like Windows devices (CON, aux, nul, COM1 and so on) cannot become real files. Each spelling should act like the folder it names, and copies should get a usable name.

Today the path-name helpers only decide whether a name is plain (IsPlainFileName) and turn a name into a plain one (PlainFileNameFrom). Nothing resolves a path the way the Windows file functions do. A folder given as "photos\Trip\.." therefore keeps ".." as its last part. When the job code takes that part as the folder's name under the profile's folder, outputs and the cleanup of temporary files reach "out\..", "out\." or places beside the originals. The job and CLI tests I am pairing with this plant user files in exactly those spots to catch it. The device-name problem is separate. A zip folder or a phone can hand over "CON.jpg", and a copy under that name opens a device, not a file.

For devices I want a predicate, probably IsReservedDeviceName, that matches the way Windows matches them. It covers CON, PRN, AUX and NUL, and COM and LPT followed by 1–9 or the superscripts ¹²³. Case is ignored. Everything from the first dot on is ignored, so "NUL.tar.gz" and "nul." count, and so does "nul. .png". Trailing spaces before that dot are ignored too, as in "CON " and "AUX .png". A leading space, a leading "_", COM0, COM10, bare "COM", "NULL" and the empty name must not match. PlainFileNameFrom then puts "_" in front of a reserved name, and IsPlainFileName refuses reserved names. The order matters. Replacing bad characters first means "AUX:.jpg" becomes "AUX_.jpg", which is not reserved and gets no prefix. "CON." becomes "_CON_", because it is still reserved when the "_" goes in front, and its trailing dot is turned into "_" after that. Prefixing with "_" is better than refusing the item outright, because the user's picture still gets shrunk.

For paths I want NormalizedPath, done purely on the string. GetFullPathNameW looks tempting, but it makes relative paths absolute against the current directory. It also leaves "\\?\" paths untouched and maps device names to "\\.\" forms. I want a function that is deterministic and testable that resolves those prefixes as well and keeps relative input relative. The rules are as follows. Forward slashes become backslashes and runs of separators collapse. Each part loses its trailing dots and spaces, so "Trip. . " becomes "Trip" and "..." disappears. "." parts drop out, and ".." removes the part before it. Names like "..Trip" and ".a" stay as they are.

Roots are the delicate part. "D:\" keeps its backslash, and climbing past it stops there. A share root "\\server\share" is never climbed out of and always ends in a backslash. For "\\?\D:\" and "\\?\UNC\server\share\" the root includes the whole prefix, and the prefix keeps its case, so "unc" stays "unc". In relative paths a ".." that cannot be resolved is kept, so "Trip\..\..\a" gives "..\a". The empty path stays empty.

The callers also change: the drop target's file list, the CLI's arguments and the job's preparation should all resolve paths before they use a last part as a name. Content items copied from a drop should go through PlainFileNameFrom. Those changes are covered by the other tests.

Here the tests should pin down every reserved form and its near-misses, with the exact prefixed results. They should also cover a table of path spellings across drive, share, extended and relative forms, including non-ASCII names, and check that normalizing twice changes nothing.